The terminal-mode check in the test helper that runs a tool on a pseudo-terminal is unreliable. It compares echo and line mode at the end against a snapshot taken after the fork. By then the tool may already have switched both off, so a tool that never restores them can pass. The check should confirm that echo and line mode are on at the end, as on a fresh terminal.

Right now RunOnTerminal calls tcgetattr on the master into `before` only after forking and writing the piped input. It reads `after` once the tool has closed the terminal, and sets modeKept when the ICANON and ECHO bits match between the two. The trouble is timing. The child runs while the parent is still piping input, so the tool can have cleared ICANON and ECHO before `before` is read. Then both snapshots show them off, they compare equal, and a tool that leaves the terminal raw still counts as having kept the mode.

Taking the snapshot earlier, before the fork, would work. But a new pseudo-terminal starts with echo and line mode on, so the baseline is already known. I'll drop `before` and require (after.c_lflag & mode) == mode. A comment will say why, and the TerminalSession field comment needs updating to match. Tests should pin down two things: a tool that restores the terminal gives modeKept true, and one that exits with raw mode left on gives false.